A setting field's tooltip shows only the setting's help text, so a user can't tell what value "Reset to default" will put back. Each field's tooltip should also state the setting's default, its start-up value. Fields with no help text should show just that note.

Today createSettingWidget sets the tooltip to the setting's help only when def.help is non-empty. Help-less fields get no tooltip at all, and nowhere in the widget does the default appear. Now that a per-field reset to default is arriving, the user needs to see that value before choosing it. The wording should come from one place, the changes layer's defaultNote(def), so the desktop tooltip and the browser binding, which exposes a defaultNote by name, say the same thing. I'll build the tooltip as the help, a newline, then the note. When the help is empty, the tooltip is the note alone, so every field now gets a tooltip.

The catalogue-in-window test currently expects the tooltip to equal the help. It has to compute the same expectation for every setting in the catalogue, covering both the empty-help and non-empty-help cases. That pins down the exact joining, with a single newline and no leading newline when there is no help.